Some names built from database paths still end up outside every site folder. An import folder that is relative, such as "imports", "HTTP://host/x" or "https://host/x", is joined as it is, so its objects are looked up from the server's working folder. A site with an empty files or cache folder turns every object or rendition name into an absolute path. These paths should be refused and reported instead: no path, no file opened. The error message should say that a folder can also be refused for not being absolute. The header comment and tests should match.

Today `ObjectFilePath` handles an imported object like this. If `importFolder` begins with exactly "http://", the base is `Text(files)`. Otherwise the base is `importFolder` itself. It then refuses only an empty base. Anything else is accepted. A relative folder like "imports" passes, and so do an upper-case "HTTP://host/x" and an "https://" address, because the comparison is case-sensitive and checks only "http://". All of these give a path that resolves against the working folder. The plain files case and `RenditionPath` have the opposite gap. They wrap the folder in `Text()`, so a null or empty `files` or `cache` quietly becomes "" and the result is "\name" or "/name", which is absolute.

For the import folder I want a positive rule, not a longer list of bad prefixes: the folder must start with '/' or '\\'. Checking for more URL schemes would miss whatever comes next. A leading separator covers both Unix roots and UNC shares like "\\\\srv\\imports". A drive path like "C:\\imports" fails this rule. I accept that and pin it in a test, because only separator-rooted folders are expected here. The web-import branch stays keyed on the exact "http://" prefix, but it now uses `files` directly and requires that folder to be set.

For the site folders, I'll add a small helper that checks `files` or `cache` is non-null and non-empty. It reports which folder is missing and returns false, and the caller then refuses with an empty `out`. I'll use it in the web-import branch, in the storageKind 1 branch, and in `RenditionPath`. It runs after the name checks, so a bad name is still reported as a bad name first. The storageKind-not-1 branch still formats `Text(files)` alone. Nothing there is joined below the folder, so I'll leave it. `RefuseName`'s message has to cover a folder refused for not being absolute, and the header comment for `ObjectFilePath` needs the new refusal cases.

Tests should loop over "", "imports", "HTTP://host/x", "https://host/x" and "C:\\imports". Each must be refused and leave `p` empty. A UNC import folder must be accepted and produce "\\\\srv\\imports\\v.flv". An empty `files`, a null `files` with an "http://" import folder, and an empty cache in `RenditionPath` must all be refused. A rendition that is not ready should still give an empty path.